Hole bridging counts far less memory than it really uses. Each hole's look costs more than the per-hole figure allows, and every hole keeps its cycle as well as its bridge until all holes are bridged. On top of that, the list of holes waiting on slanted edges, the sorted keys of those edges, and the looks found on them are not counted at all. Under a tight budget the stage can therefore go past it instead of being refused before it allocates. The estimate and the running count need to cover what the stage actually holds, and everything counted must be given back afterwards.

Today `HoleBridgesBytes` charges `BytesPerHole = 160` for each hole in the largest batch, plus one `THoleBridge` per hole. The 160 bytes should cover a hole's record, its looks and what they find. But a look now runs in two rounds, collects the edges it meets, and keeps both the bridge it made and a slanted marker. The estimate also leaves out the cycle index that each hole keeps beside its bridge for the whole stage. So the up-front bound is too low, and the running count in `FindHoleBridges` is lower still.

The running count has several gaps. `pending` grows batch by batch with one `TPending` for each look that met an edge between grid points, and nothing counts it. After the loop, `slantedEdges` is built and sorted, and `looksAtEdge` is filled by `push_back`. Neither is counted. On a layout with many slanted edges these can be large, and the budget never sees them.

I'll split the constant in two. `BytesPerHoleLooked` is 256 and applies per hole in a batch. `BytesPerHole` is `sizeof(uint32_t) + sizeof(THoleBridge)` and applies to every hole. The estimate also gets a fixed 4096 of slack for small allocations. For `pending`, each batch counts its slanted holes from `slanted` before appending and keeps twice that many `TPending`. The factor of two is there because vector growth can briefly hold the old buffer and a larger new one. To make sure these bytes are given back on every exit, including an early return or a refusal thrown later, I'll keep the running total in a small scoped holder whose destructor calls `Release`. The alternative is a single `Keep` after the loop, but that would count the memory only after it is already held, which defeats refusing early.

The second phase gets the same discipline. The sort of `slantedEdges` runs inside a scoped `Make` sized to `pending.size()` keys. In that same scope I count how many bridges lie on a slanted edge. That lets a second `Make` cover the keys plus exactly that many `(edge, X)` pairs, and `looksAtEdge.reserve(onSlanted)` means the vector never grows past what was counted. Counting first costs one extra pass of binary searches over the bridges, which I think is cheaper than over-reserving to the bridge count. A shared `keyOf` lambda keeps the two passes building identical keys.

There is also a knock-on change. `TStageMemory::Make` and `Keep` are losing their shapes argument, because the stage now sets the shapes once through `SetShapes`. So the `Make` on `TCells::BytesFor(edgeCount)` in the leaf search drops `edgeCount` as shapes. Other callers across the analysis stages change the same way. Whatever starts this stage probably needs to call `SetShapes`, and I still need to check that. The edge cases are simple. A batch with no slanted holes keeps zero bytes. When nothing is pending, the early return still releases through the holder.

A test should run bridging on input with slanted-edge holes under a budget just below the new estimate and expect `TAnalysisMemoryRefused`. With a budget just above, it should succeed, and `Held()` should be back at its starting value when the function returns. It should also check that `Peak()` stays within `HoleBridgesBytes` of the starting held amount, so the bound is a true ceiling.